On the FFT task page, when the window is short (for example 1024 x 700), the left column gets squeezed. That column holds the source file group and the options group, and the grids and their buttons on the page end up cramped or pushed out of view. The source list and the options should scroll within their own area when vertical space runs out. The rest of the page should keep its full view, and the source list should not collapse to an unusable height.

Right now TFFTTaskPage builds its left side as a plain QVBoxLayout added straight to the root QHBoxLayout with stretch 0. The right-hand layout gets stretch 1. The source group and the options form sit in that left layout, so their combined minimum height becomes a minimum for the whole page. On a 700-pixel-high screen, that demand crowds the grids and buttons. I'll move the left layout onto a panel widget with zero margins and put that panel inside a QScrollArea. The scroll area has no frame, resizes its widget, and never shows a horizontal scrollbar. It goes into the root layout in the same place with stretch 0. Setting an object name makes it easy to find from tests or stylesheets. Then only the left column scrolls vertically, and the right side, which is probably where the grids live, keeps its height.

Turning off horizontal scrolling brings in a risk: the scroll area could shrink narrower than its contents and clip them. Once the options group is in the panel, I'll set the scroll area's minimum width to the panel's sizeHint width plus the width of the vertical scrollbar's sizeHint. That way the column never clips, even when the scrollbar appears. Inside a scroll area, SourceFiles could also collapse, so I give it a minimum height of 120. A test should build the page at roughly 1024 x 700 and check several things: the scroll area named "OptionsScrollArea" exists, its minimum width covers the panel plus the scrollbar, and SourceFiles is at least 120 pixels tall.